The main window takes no drops and has no paste. Users want to drag pictures and videos from the file manager onto the window. They also want to paste a picture with Edit > Paste or Ctrl+V, open a show file by dropping it, and drag playlist rows to reorder them. All of this must still be refused while a download or contrast change holds the playlists.

Right now the window reads files only through its import and download actions. The Edit menu has just Undo and Redo. I want all drop and paste handling in one helper object that the window owns. It needs the playlists, the picture actions, the read flow, both table views and the tool box, and it is built in createEditMenu, after those exist. Its dispatcher reports a dropped show file, which the window connects to openShow. I expose it through a dropDispatcher() accessor so tests and other code can reach that signal. The header only forward-declares the helper and dispatcher, so it stays light.

Declaration order matters, because members are destroyed in reverse order. The helper uses the playlists and the read flow, so I declare it after the file menu, which puts it last and destroys it first. That makes the old showRecovery comment ("Last: it goes first") wrong, so I reword it to say it sits before the playlists. EditMenu also needs to expose a Paste action. The number fields in the item widgets should stop taking drops, so drops land on the list instead. Tests should pin down that the Edit menu has Paste and 15 entries in total. They should also check that file drops, paste, row drags and effect-file drops are refused under a pending download, and leave a row drag out of the actions refused during a contrast change.